The X11 tests of the player window are slower and noisier than they need to be. Teardown asks the player to quit politely and can wait seconds before force-killing it. The "click does nothing" check builds a separate message for each kind of change when one verdict would serve. Both should be simpler, and teardown should end the player at once.

In cleanup I save a screenshot on failure, then call terminate on the player process and wait up to 5000 ms. If it hasn't finished I kill it and wait another 2000 ms. Nothing the tests check depends on the player shutting down gracefully: it is a throwaway process under a test X server. So the polite path only adds time and another branch where a hang could hide. Killing outright and then calling waitForFinished with its default timeout is shorter and still reaps the process before player_ is reset. I keep the screenshot-on-failure step before the kill so the evidence survives.

In the click test, the waitUntil predicate currently fills a QString naming which of four things changed. Those are: the process stopped running, the number of mapped top-levels is no longer one, the geometry moved, or windowShot differs from before. I can fold these into one boolean returned from waitUntil over the same 800ms and fail with a single message. The conditions and their order stay the same: the running and count checks come before tops.front() is read. The test still has to pin down that none of the four happens within the window.